After one of the group statistics (pairs, triples, quadruples) has run, the tips are no longer checked against the draw the window shows. The search scores groups against every draw on the way and leaves the last counted draw behind as the draw to score against. If I then edit a tip, the hit counts refer to some other draw, while the draw bar still shows the old one. Tips should always be scored against the draw on show, whichever statistic ran before. The score of the last group should stay available, because the generator reads it.

At present `groupSearch` overwrites `scoring.scoredDraw` for each draw it walks through, and it probably moves `drawOnShow.shownDate` along the way as well. When it finishes, nothing restores them. The existing test `NeighbourGroupsOfOneDraw` even expects this: after the search, `scoredDraw` equals the last counted draw. `GroupSearchesEqualScoringEveryGroupWithTheTipCheck` compares it with a reference run. So any later tip edit, through `leaveTipField`, rescores every tip against the wrong numbers. The draw bar still shows the old draw, so the hit labels and the bar disagree.

The root cause is that the window keeps no record of which draw it is actually showing. `shownDate` and `scoredDraw` are the only traces, and the group searches use both as working fields. I plan to keep the shown record itself on `DrawOnShow`, set in `showRecord`. Then I add a small guard, `BackToShownDraw`, whose destructor puts `scoredDraw` and `shownDate` back to that record. `showPairs`, `showTriples` and `showQuadruples` each create one before calling `groupSearch`, and `generateTips` gets one for its history test. A guard also covers early returns and exceptions, which a restore at the end of `groupSearch` would miss.

One alternative is to let the search work on a copy of the scoring fields. That does not fit, because the generator reads the last group's score from `scoring`: `hits`, `hitKinds` and `zusatzzahlHit` have to remain. So I restore only the draw numbers and the date and leave the score untouched. The existing tests keep their expectations on `hits` and `hitKinds` and only change the `scoredDraw` expectation to `drawNumbersOf(form.drawOnShow.shownRecord)`. The comment in `NeighbourGroupsOfOneDraw` needs rewording to match.

The new test has to run against the real history with a known newest draw. It types that draw, 1 3 24 32 36 42, into tip row 1 and confirms "6" hits. Then it runs each statistic in turn, including overdue numbers and number frequency for completeness. After each one it edits another tip row so the tips are rescored, and it asserts that row 1 still shows "6" and the draw bar still reads "Fr 21.08.26    1  3  24  32  36  42 Z:37". Editing a different row matters: it triggers rescoring without touching row 1's numbers.

Other code has to follow. The literal history search should update `shownRecord`, `shownPosition` and `chosenDate` for each draw it walks through, so navigation and the chosen-date check continue from the draw it ends on. Its tests need adjusting too. The new field also makes it easy to mark an invalid record and never score against it. Then an empty or damaged file should leave the hit labels empty instead of scoring against garbage numbers.